The band view's worked-before check answers from an in-memory copy of the whole log. It reloads that copy after every change to the log file, so each QSO saved means a full re-read. Spots should be checked cheaply against the open log, without re-reading it, and should still see a QSO saved a moment ago.

Today WorkedBefore keeps a QHash of upper-cased callsigns mapped to the bands they were worked on. On each query it calls refreshIfChanged, which reads PRAGMA data_version and, if that moved, runs SELECT DISTINCT upper(Callsign), Band over the whole table again. A busy log invalidates this often, so each newly saved QSO costs another full scan. Keeping a cache means keeping it in step with the log. Letting SQLite answer per spot means no cache at all. So I am dropping the hash, the version and the table name. I am holding two prepared SqliteStatements instead, one for any band and one bounded by a Band range from GetBandRangeWide. Both compare Callsign with COLLATE NOCASE.

For speed, the constructor builds an index on Callsign COLLATE NOCASE and Band, named after the stored table with a "qv_" prefix and "_call_band" suffix. It is made once, with IF NOT EXISTS, over a separate writable connection. If that fails, for example on a read-only or locked file, I only log the error. The queries still work, just more slowly. If preparing the statements fails, I reset everything so the class answers false. I reset each statement before and after each step so it does not hold a read open. Tests should pin a case-insensitive match, the band-only bound, and a QSO saved after construction being found.